On the add-car form, the brand and model rows show the chosen value in a field that is disabled and ignores taps, so the row itself is what gets focus. A screen reader hears only the row's title and never the brand or model that was picked. Each row should announce its title together with the current choice, and keep doing so as the choice changes.

In createTableView, m_carType and m_carType2 are disabled and set transparent to mouse events. A tap on either field lands on the cell, and the cell is also what assistive tech focuses. The cell's accessible name is probably just its title, taken from cells.at(row)->text(), so the text sitting in the field never gets read. Giving the fields their own accessible names won't help, because disabled fields aren't where focus goes. The cell has to speak for its field.

The booking form and the insurance screens need the same fix, so I want one shared helper in platform/ChoiceName. It builds "title plus choice" with ChoiceName::of. ChoiceName::follow ties a cell to a line edit, so the name updates whenever the text changes. I'll call follow for rows 0 and 1 and pass the cell's current title. Follow has to set the name at once and not only on the next change, because the fields start empty and show only placeholders like 点击选择品牌. I need to check what of produces for an empty choice; it should give the bare title, not the placeholder. A test should pick a brand, then a model, and check each cell's accessible name after each pick.